When a user types a name or place (Greek, Chinese, an emoji, and so on) that Windows-1252 cannot hold, the dialog quietly stores question marks in its place. The user should instead get a clear refusal that names the field and the offending characters. The text should stay in the field as typed.

Today toAnsi hands the text to windows1252::fromUtf16, and every character the code page lacks silently becomes '?'. "Σωκράτης" therefore lands in the chart as a row of question marks, and nothing tells the user. The dialogs need a way to find the lost characters before converting. They also need to word a message around them. So next to toAnsi I'll add a function that walks the text's UCS-4 code points. It keeps each one that windows1252::fromUnicode maps to '?', recording each character once, in the order it first appears. A second function formats those characters as "U+03A3 U+03C9", padded to four hex digits, which allows five for U+1F642.

A literal '?' must be skipped, or "São Paulo?" would be flagged. Working in UCS-4 rather than UTF-16 keeps an emoji whole instead of reporting two surrogates. The form dialogs will call these before toForm on OK and on the other buttons, and the dialog stays open. Tests should pin down the lists for Western text (Zoë, €, Œ, curly quotes stay empty). They should also cover Greek, CJK with a space in it, repeated Ω, and an emoji, along with the formatted numbers.